The choices-scene end-to-end test, which plays the scene through twice, can run past the default play time limit. This is most likely in the 3D mode on a busy machine, and the test then fails for timing reasons rather than behaviour. It should be given enough time to finish both passes.

Right now the test calls Play(1, Steps()) and relies on the harness's default time limit. The scripted steps walk the scene twice, and each pass stops at a series of waits. The assertion then expects 22 frames, one per wait plus the scene's end. That is a long script. In the 3D variant of the parameterised test, on a loaded machine, it probably exceeds whatever the default limit is, so a run can be cut off before all frames arrive.

I'd rather not raise the harness default for every test. This one scenario is the slow outlier, so I'll pass an explicit limit, four minutes as a std::chrono::seconds constant with a comment saying why. I'll pass an empty third argument to keep the default for that parameter. I still need to check that Play accepts a limit in that position with that type. The frame-count assertion and the branch checks stay as they are.